The NTP client times its exchange only to the millisecond. The reply's arrival is read from the clock some time after the datagram actually came in. I want send and arrival times kept at nanosecond resolution, with the reply's arrival stamped as close to reception as the system allows, so the computed offset is more precise.

Right now `Exchange` holds the request, the reply bytes, `reply_length`, a `SYSTEMTIME received` for T4, the server and the sender. There is no separate T1. The send time is recovered from the request's transmit field, which `build_request` fills with the local clock to the millisecond and overwrites below 2^-10 s with random bits. So both T1 and T4 are millisecond-grained, and T1 is entangled with the nonce. I will keep T1 as its own nanosecond field, `sent`, read right before the send. That frees the transmit timestamp to be fully random.

I will also gather the reply bytes, length, sender and arrival time into one per-datagram record. The stale-datagram drain and the real receive can then both fill it from a receive call that returns the arrival moment: the system's stamp where it keeps one, else a clock read just after. `SYSTEMTIME` and the `system_time` include go away. This ripples into `exchange.cpp`, the sockets interface and the in-process fake clock, where `complete_reply` now takes `sent`.

Tests should check that the offset uses `sent`, not the echoed transmit bytes. They should also check that a short reply stays zero beyond its length.